PluginSource, which drives a hosted plugin as a fixed-rate source for the rate adapter, lives in the rate tests' own directory and test namespace. Non-test host code cannot reuse it. It should be a regular part of the VST host library, and the tests should keep working against it.

Right now PluginSource sits in tests/rate/plugin_source.h under corvalen::test. It splits a block at non-MIDI events, builds an event list of the MIDI events for each span, and calls Plugin::process. None of that depends on test machinery. It is a general adapter between rate::FixedRateSource and vsthost::Plugin, so it belongs next to event_list.h and plugin.h in vst_host, under corvalen::vsthost. I am moving the files rather than copying them, so that only one implementation remains.

Inside the source file I alias rate::TimedEvent as SourceEvent, so the code reads naturally from within vsthost. The behaviour stays identical. The real-time allocation test and the harness-based test then need the new include path and the new qualified name. These are the only callers I know of, but other includes of the old header still need a search. The build files probably have to move the source from the test target to the host library.

The existing tests already pin down the behaviour. The allocation test checks that processing allocates nothing at any rate. The bit-equality comparisons check that the output did not change.